The Share Out tests for the managed printer are split in two. One test covers pressing Cancel on the share-name prompt. A separate table-driven test covers spooler failures. The failure cases only check that the share name stays empty, not that the printer stays unshared. I want one table that treats "cancelled" as just another row alongside the failures. Each row should state exactly which messages the user sees, with none for cancel, and every row should confirm the printer is still a plain local printer afterwards. The wording of the share prompt should still be pinned once.

Today the cancelled case has its own test. It makes a form with Fax and the managed printer, queues a `std::nullopt` input answer, and clicks `SpeedButton7`. It then checks the exact prompt text, an empty `pShareName`, `Attributes` equal to `PRINTER_ATTRIBUTE_LOCAL`, and no messages. The failure test sets `spooler.failSetPrinter = true` once for the whole loop and always answers "Office". Each case expects exactly one message and an empty share name on the first printer. The two tests overlap heavily: same button, same target printer, and the same question of whether the printer was left unshared.

I'll fold the cancel case into the table. Each row gains an `answer` (an optional string) and a vector of expected messages. The cancel row then reads as "nullopt answer, no reason, no messages". Because the cancel row must not make the spooler fail, `failSetPrinter` can no longer be set once before the loop. I'll set it per row from whether `reason` is non-empty. The "Fax" row has an empty reason, so it now runs with `failSetPrinter` false. That is fine: its failure comes from the managed printer not existing, and the expected message, "The printer or class does not exist.", does not depend on the flag. The "could not be shared as Office: " prefix repeats in every failure row, so I'll hoist it into a local `failed` string to keep the rows readable.

For the after-state I'll check `Attributes` against `PRINTER_ATTRIBUTE_LOCAL` rather than `pShareName`. The cancelled test already checked both. The attribute is the stronger statement that the printer was not shared, since a share that half-applied could leave the name empty but the attribute changed. Checking it on every row means each failure row now also proves the printer stayed local. `spooler.printers.front()` is the only printer in each row's fresh list, so it is the right one to inspect.

The prompt wording was asserted as the whole `inputPrompts` vector in the old cancel test. In a loop, prompts probably accumulate across rows, because only `dialogs.messages` is cleared each iteration. So I'll assert on `inputPrompts.front()` after the loop. That is the prompt from the cancel row, the first row, with nothing selected in the list. It keeps the exact text pinned without depending on how many prompts the later rows add. The comment should say Cancel shares nothing and says nothing, and that each failure is told with its reason and never as a success. The test name should cover both halves.

The test should pin four things: no message at all when cancelled, one message per failure naming the spooler's exact reason, the attribute unchanged in every row, and the prompt text. Nothing outside the test changes; this is only a reshaping of coverage.